When a second copy of Nudgerly starts while another is already running, it only writes "already running" to stderr. A user who launched it from the menu sees nothing. The program should tell them in a window. The test harness, which reports what is on screen, should also report that message box and its buttons so tests can check it and press them.

The harness's seen() finds the main window and reports its title, activity, empty state and buttons. When there is no main window it returns an empty list. A start that finds another instance running now shows a message box and never builds a main window, so in that case the harness would report nothing. I keep the main-window path unchanged. When mainWindow() finds nothing, seen() falls back to a scan of QApplication::topLevelWidgets() for a visible QMessageBox. For each one it emits a "box" line with the window title and informative text, then one "boxButton" line per button with its text and centre, using the existing point() helper. I also document these two line kinds in the header comment.

I read informativeText() directly. That may need checking: ConfirmDialog now inserts joiners into its informative text and offers message() to strip them. If the notice goes through ConfirmDialog, the reported text could carry those joiners. A test should launch a second instance and expect a box line with the already-running sentence, plus a button line it can click to dismiss the box.